The demo scene setup in `apply_scene` contains string literals that run past the project's line-length limit, and they do not match the formatting the rest of the codebase is moving to. Rewrap them to fit the standard style without changing the text shown for the "edit" and "composer" scenes.

In `apply_scene`, the "edit" branch builds `text` from two adjacent literals, and the first one sits on the declaration line, so that line runs very long. The "composer" branch assigns `pending_main_text` from three literals, and the first of them is also overlong. Other files are being reformatted in the same pass: headers are reordered so project includes come first, access specifiers are indented, and long declarations are wrapped. This file needs the same treatment so a formatter check stays clean.

The fix is purely textual. For `text`, I move the whole literal chain onto its own lines after the `=`. For `pending_main_text`, I split the first literal after "real caret, ", keeping the trailing space so that adjacent-literal concatenation produces exactly the same string. I also have to keep the "\n" endings and the "teh adress" typos, because the scene probably relies on them for spellcheck demos. Nothing else changes: `set_caret(text.size())` still sees the same length. A test or screenshot comparison of the composer and edit scenes should show identical text before and after.